When a stage file is missing, the battle-stage test only checks that the game falls back to stage 1 and keeps the tile map. It never checks that the player is told. The test should also confirm that exactly one error message box appears, with the text "エラーが発生しました", for each bad stage number.

Today the test copies g_tile_map, scripts an OK answer with kit_test_script_message_box, and then loops over stages 8, 9, 12 and -3. For each one it calls load_stage_file and checks that g_stage becomes 1 and the map is unchanged. Nothing checks that the user actually sees an error. A regression that drops the dialog, or shows it twice, would still pass. I want each failed load to produce exactly one box with the text "エラーが発生しました".

The headless placeholder kit does not count message boxes, so a direct count assertion would fail there. Instead of skipping the test by build, I probe the kit. I read kit_test_message_box_count, show one box with sys_message_box_ok, and only assert the count and kit_test_last_message_box_text if the count went up by one. Each stage compares against a count taken just before its own load, so the probe box is not counted. I add SCOPED_TRACE(stage) so a failure names which stage broke.